When a page transaction is committed, each page goes to the database file in its own positioned write, one system call per page, even when the pages lie next to each other. Commits that touch many adjacent pages pay for that. Runs of consecutive pages should reach the disk in as few system calls as the platform allows. The bytes on disk must end up exactly as writing the pieces one after another would leave them. Files that cannot gather writes must keep working unchanged.

Today the transaction writer loops over its pages and calls writeAt for each one. On the POSIX file that becomes a pwrite loop per page, which retries short writes and EINTR. The file interface has no way to hand over several buffers at once, so nothing below it can merge them. I'll give File a virtual gathered write whose default just calls writeAt piece by piece. The journal overlay and memory files then stay correct without extra work, though the overlay has to forward the call and refuse it while active, as it already does for writeAt. The transaction writer groups pages whose numbers follow each other and passes each run to that call.

In the POSIX file I'll override it with pwritev. One call may take at most IOV_MAX vectors, so I batch the pieces, skipping empty ones since they add nothing. A short write is harder than with pwrite. I subtract the bytes written, drop every vector that was fully written, and move the base and length of the first partly written one. The `written >= iov_len` check has to keep moving forward past an exact boundary without reading past the end once the byte count reaches zero. EINTR retries. Any other failure reports the file's name and the offset reached.

The test should pass more pieces than one call takes, with empty pieces mixed in, at a nonzero offset. It should check that the size and contents match the pieces joined together, that an empty list succeeds, and that a read-only file refuses the write with a message that starts with the path.